Reading tags returns the ID3v1 trailer's texts padded: title, artist and album come back at 30 characters, the comment at 28, and an empty year as four spaces. Stray blanks around ID3v2 texts also survive. A save strips these anyway, so a read followed by a write shows changes nobody made, and callers have to trim every value themselves. Reads should give the bare texts.

There is a second fault. When a short song's tag happens to contain "TAG" where a trailer would begin, saving writes the trailer over the tag and the audio. That corrupts the song.

Right now the trailer reader copies each fixed-width field as it stands. It stops at a zero byte, but trailing spaces stay, so the test expectations need a Pad helper. "Only a trailer" expects the title padded to 30, the comment to 28, and so on. Even cases where ID3v2 supplies the title still get padded artist and album from the trailer, plus a year of four spaces. Nobody wants those blanks. They are only the field width, and since the write path strips them, a read-then-save round trip is not clean. I'll drop trailing spaces and zero bytes from every trailer text, so "A B   " followed by zeros reads as "A B". Inner spaces stay. The Pad helper goes away and the expectations become plain strings.

Trimming only the trailer would leave ID3v2 inconsistent. A TIT2 of " X" followed by a vertical tab should read as "X", the same as a save would leave it. The TCON value "(17)", then a vertical tab, then "Rock" should come out as "Rock". The blank that separates the refinement must not leak into the genre. The rule is that a read removes exactly the blanks a save would take off, using the same definition of blank, not a narrower one that only covers spaces. Otherwise the two paths drift apart again. The merge rules don't change. ID3v2 wins, the trailer fills gaps, an ID3v1.1 track replaces the ID3v2 track only when it is nonzero, and a genre of 200 means no genre. Only the padding in their expectations goes. Latin-1 conversion has to happen before or independently of trimming, so "Bj\xF6rk" still becomes its UTF-8 form with nothing after it.

The write bug comes from how a trailer is found. The code probably looks for "TAG" in the file's last 128 bytes and treats those bytes as the old trailer to overwrite in place. In a 250-byte file whose tag is 200 bytes, those last 128 bytes start at offset 122. That is inside the TPE1 text of the tag. If the artist text has "TAG" exactly there, the writer takes it for a trailer and writes 128 bytes over the end of the tag and all the audio. The fix is that a trailer only counts if it starts at or after the end of the ID3v2 tag plus the audio start. Where it would overlap the tag, there is no trailer, and the new one is appended after the audio. The same check belongs in the reader, so both agree on where the trailer is.

I could instead demand some size ratio or reject suspicious trailers by content, but that guesses. Comparing offsets against the tag's total size is exact, and it is the only thing that decides whether the bytes belong to the tag.

One edge case is the second save. By then a real trailer sits at the end of the now 378-byte file, and it must be replaced in place rather than appended again. So the file stays at 250 plus 128 bytes. Another is a tag rewritten in place, where the tag size is the new one's. The check must use the tag that will be in the file.

For tests, the read table should cover a trailer with spaces and zero padding, ID3v2 texts with leading and trailing blanks including a vertical tab, and the existing merge cases with bare strings. A write test should build the 200-byte tag with "TAG" at offset 122 of the file, inside the artist text. It saves twice and checks three things each time: the size is 378, the audio at offset 200 is unchanged, and the artist reads back whole.